The helpers that run SQL still hand callers a raw QSqlQuery, so every caller across the plan-money code, the sheet templates, the receipt books, the stamp-duty work, the tests and the tool's plan dump depends directly on Qt's query class rather than on our own database layer. I want the database layer to return its own query handle and every caller to hold that instead. The rows read, the sums and the messages must stay exactly as they are.

Today each caller writes `QSqlQuery q = db::exec(...)`, then loops with `q.next()` and reads `q.value(n)`. In a few places the query goes elsewhere: into `db::RowReader row(q)` in `declareLocked`, into a for-loop initializer in a test, and into the `EXPLAIN QUERY PLAN` dump in `main`. In this file, `recordedOnLines`, `takenAndLeft` and `closedShares` follow the same pattern, two of them inside `db::forEachBatch` lambdas. Once `db::exec` returns the database layer's own query type, those declarations stop matching it. Every caller has to change in the same step.

I considered writing `auto` at each call site. I prefer the explicit type name, because that is how these declarations are written now and a reader can see at once what the variable holds. The replacement only has to offer `next()` and `value(int)` the way callers use them. Whether `db::RowReader` accepts it, or whether its constructor needs adjusting, still needs a look. I am not changing the SQL text, the parameter binding or the batching. Each lambda still declares its query inside the batch, so the lifetimes stay the same.

A test should pin down that nothing observable moves. `recordedOnLines` should still give a zero-seeded entry per plan id, with sums added across batches. `takenAndLeft` should still tell contract rows from line rows by the leading 0/1 column. `declareLocked` should still report a deleted or renumbered contract through the row reader. The paid-record lookup in the existing test should still collect the same IDs.